fetchwell-cli is hard to use from scripts. It does not say on standard output which files a download wrote, so a script cannot pick them up. Error and advice lines do not name the program, which makes cron mail and logs hard to read. With standard error sent to a file, the erase questions go there too, and the user never sees them. Started with standard output or error closed, the program's own files can take those descriptor numbers. Then status text can end up on the instrument's port or inside a report. The tool should behave like a well-mannered Unix program in all of these cases.

Today `Download` builds a `TerminalWindowing` on stderr, installs it and the interrupt handler, runs the download, and returns `ExitStatusFor` on the error and status text ids. Nothing reaches stdout. The port-open advice is printed bare, and so are message box bodies. `Ask` prints the question on the same stream as the status line and reads the answer from the input descriptor. If stderr is a file, the user is left answering a question they cannot see. Nothing checks that descriptors 0–2 are open at start-up, so the first `open` for a port or a report can take one of those numbers.

At the top of `main` I go through stdin to stderr. For each one where `fcntl(F_GETFD)` fails with `EBADF`, I open `/dev/null` and `dup2` it into place. Because the loop climbs and `open` returns the lowest free number, the new descriptor often is already the missing one, so I only dup and close when it is not. The advice line gets the "fetchwell-cli: " prefix. The windowing side does the same per line for message boxes.

For the questions I open `/dev/tty` with close-on-exec, and only when `settings.inputIsTerminal` is set. If the open fails, the prompts stay where they are. Rewiring stderr myself would be the other choice, but that would also move the status lines the user asked to redirect.

The list of files comes from a listing object that hears about each report file through `InstallReportFileEvents`. It writes to stdout and reports its own troubles on stderr. I ignore SIGPIPE so that a reader such as `head` going away makes a write fail instead of killing a download that may be about to erase. The listing's final note depends on whether yes was given to both erase questions and on the exit status. An incomplete listing gets a message, but the exit status stays the download's own.

Tests should cover:
- the per-line prefix on a multi-line box body,
- prompts going to the stream given to `AskOn`,
- `EraseConfirmed` resetting after a No,
- the listing's output.

They should also run the program as a child process with stdout closed and with stdout as a pipe that closes early.